The photo chooser uses Qt's widget-based file dialog, rewired to accept files and folders at once. That dialog bypasses the platform's own panel and the XDG portal, so a sandboxed install cannot reach the user's files. Users need a standard way to pick individual photos and a separate way to pick a whole folder. The folder option should be available both from the drop zone and from the File menu, with a keyboard shortcut.

Today the header declares a DropZone with one button, choose_, which emits choosePhotosRequested. The "Choose Photos…" label is a literal in the drop zone source, and the File menu action repeats the same literal. With the dialog split into a files dialog and a folder dialog, the drop zone needs a second button and a second signal, choosePhotoFolderRequested. ContentView connects that signal to a new choosePhotoFolder slot.

I'll move both labels into a small dropZoneTexts namespace in this header as inline constexpr strings. That way the drop zone buttons and the menu actions share one source and can't drift apart. I'll expose chooseFolderButton() next to chooseButton() so tests can reach the new button. In the source, the two buttons sit centred in a stretched QHBoxLayout. The menu gets Ctrl+Shift+O, and that action is disabled while an export runs. A test should check that clicking chooseFolderButton emits choosePhotoFolderRequested and that both buttons carry the shared labels.